The headers and sources do not match the project's automatic formatting style. Trailing comments in declaration blocks are misaligned, and braces, access specifiers and long lines vary from file to file. Running the formatter therefore produces stray whitespace churn. The code should pass the formatter cleanly, with no change in behaviour.

In this header the trailing comments on neighbouring declarations do not line up. In the block of splitProperty, splitCell and parseIndex, the parseIndex comment sits one column to the right of the other two. In the pair parseUtcOffset and parseTickCount, the parseUtcOffset comment sits one column short of the parseTickCount one. The formatter aligns trailing comments across consecutive declaration lines, so these two lines are the only ones it would touch here. I will fix them by shifting the whitespace only. The declarations, their signatures and the comment texts stay the same.

Other files need the same pass, and I take their layout from the formatter rather than fixing each by hand, so the whole tree settles at once. That covers access specifiers indented by two, opening braces on the same line, short ifs folded onto one line, and long declarations wrapped. None of this changes any token that matters to the compiler. The check is that the build is unaffected and that running the formatter again leaves every file unchanged.